The simulated device does byte copies even when there is nothing to copy. This happens when the stored reply is empty, when the label is empty, or when a read of the reply file ends up with zero bytes, for example because of a zero count or a reply limit of zero. In those cases the source or destination pointer may be null, and undefined-behaviour checks report it. I want these empty cases to run cleanly under sanitizers. What callers see must not change: the same file contents, the same byte counts and the same HID replies.

Every memcpy in this code is unconditional. put_text copies min(capacity, text.size()) bytes. reply_file_contents copies from reply_.data() into the zeroed file. read_reply_file copies n bytes into dst after clamping n to the file size and to reply_limit. The 0x11 branch of hid_write copies the label into a 64-byte reply. set_reply calls reply_.assign(data, data + size). When reply_ is an empty vector, its data() may return nullptr. A caller of read_reply_file asking for zero bytes may pass a null dst, and n also drops to zero when reply_limit is 0. Passing a null pointer to memcpy is undefined even with a length of zero, and sanitizers flag exactly that. Likewise, set_reply with a null pointer and a size of zero builds a range from a null pointer, which is best avoided.

My fix is to guard each copy on a non-zero length or a non-empty source, so nothing runs when there is nothing to move. set_reply clears reply_ when size is 0 and assigns only otherwise. I could write one shared "safe copy" helper, but the call sites are few and each already has its own natural condition, such as n > 0 or !reply_.empty(). Local guards keep the intent readable. Because the file buffer is created zero-filled and the HID reply array starts as {}, skipping a copy leaves exactly the bytes the old code would have produced.

Tests should pin down several cases. After set_reply(nullptr, 0), reply_file_contents() returns zeros up to kInfoOffset. read_reply_file with a count of zero, or with reply_limit of 0, returns 0 and does not touch a null dst. An empty label answered via 0x11 yields an all-zero 64-byte reply. Ideally all of these run under UBSan. Other places that copy from containers which may be empty probably deserve the same check.